A texture file can claim, in its header, an image far larger than its own bytes could ever fill. Today such a file makes the importer reserve the whole claimed result before the decoder notices the pixels are missing; a PNG of a few dozen bytes costs a gigabyte. Such files should be refused with a clear reason (the claim and the bytes present) before pixel memory is taken. Formats the asset list does not name should not be decoded at all, and HDR files the decoder cannot finish should be refused. Legitimate, well-compressed files must still load.

Today the importer opens the file and hands it straight to stb_image. The decoder reads the header, takes the result block for width × height RGBA, and only then decodes. The existing test, HeaderClaimingAHugeImageCostsTheCallerNothing, accepts this. Its 69-byte PNG claims 16384 × 16383, and the test checks only that the failure reads "not enough pixels" and that the caller's storage keeps its block. That the decoder asked for a 1 GiB block on the way is treated as harmless, but it is not. The cause is simply that stb trusts the header's dimensions.

A fixed cap on dimensions is the obvious alternative. It would reject honest large textures, and anything under the cap would still cost its full claim. The better measure is the file itself. For each format there is a best compression: raw TGA and BMP store every pixel, TGA run packets cover 128 pixels, deflate has a known ratio limit, and JPEG and HDR have their own smallest encodings. Together these give the fewest bytes that could hold the claim. I will compare that bound with fstat's size before decoding, and refuse with "<FORMAT> header claims WxH pixels, which need at least N bytes; the file has M". To recognise formats exactly as the decoder does, readStbImageHeader uses stb's own test and info routines in the decoder's order, beside the implementation, and seeks back afterwards. claimOfImageFile turns that header into a bound.

GIF, PSD, PIC and PNM are not texture formats the asset list names, so I will compile them out with STBI_NO_GIF and its siblings. They then fail as "unknown image type" whatever their extension, and I need no bound for them. HDR needs more than a size check. The decoder loops forever on a run of length 0, which is also what it reads past the end of the file. After a row that is not run-length coded, it reads the rest of the image flat. So an HDR row check, hdrRowProblem, runs from the data offset and reports "HDR row N holds a run of length 0" or "HDR pixel data ends early". A file shorter than its claim can still reach the decoder when its bytes could fill it. For that case the test must show the result block stays untouched rather than merely unreturned.

The edge cases are honest files sitting right at the bound. These include a TGA made entirely of 128-pixel run packets, a run-length HDR with two runs of 127 per channel, a raw TGA of exactly its pixels, and a one-colour 8192 × 8192 PNG compressed by zlib at its best. If the bound is one byte too strict, these fail. A truncated raw TGA a single byte short should be refused with the exact counts.

The test should replace the old fixture with hand-built headers for every recognised format. It should cover raw and RLE TGA, a cut TGA, raw BMP, RLE BMP (which is expected to fail as "BMP RLE"), PNG, JPEG and a tall HDR, plus the four disabled formats under .png names. A PNG whose stored deflate could fill 4096 × 2048 but lacks rows should still fail as "not enough pixels". For each file, the test checks the exact message and the caller's storage. It also measures peak resident memory by resetting VmHWM through /proc/self/clear_refs and reading /proc/self/status, allowing at most 16 MiB above VmRSS. Separate tests cover the HDR row failures alongside a valid 16 × 2 HDR, and the best-compression files, whose every pixel is compared.

Building these PNGs needs crc32 and deflate, so the test now includes zlib. The test target probably needs to link against it, which I still have to check in the build files.